Switch commands for text-based matrix models refuse any input, output or address that is wider than its field, even when nothing would be confused. For example, input 100 on an AE-VGA or VGA12 matrix, or output 100 at the end of an AE-VGA command, sends nothing. A number that has a letter or symbol right after it can be read unambiguously however long it is, so it should be written in full. Only when a wide number sits against the address or another number, where the digits would run together, should that command or output be dropped.

Today a text command's numeric field appears to reject any value that does not fit its width, for example two digits. The browse tests keep "dec2 input 100: no command" for HDMI02, which fits that behaviour. That rule is stricter than it needs to be. The device reads a field's digits up to the next character. If that character is not a digit, such as "V", "M", "(", "<", "!", "TOALL" or "SW", a longer value stays readable. The real risk is a field that sits directly next to the address or to another number field, because then the boundary is lost.

So the decision belongs to the layout of each template, not to the width alone. For a field that is too wide, I look at its neighbours. If it has no numeric neighbour, I write it unpadded and in full, the way "01V100V12" and "01V05V100" should come out. If it touches the address or another number, I give no command for that step. For multi-output models only the offending output should go. XM-VGA with outputs 100 and 12 should still send "0112(03!", because output 100 would follow the address directly. The address field gets the same treatment: AE-T address 256 is written in full before "SW". DVI01 output 100 after the address, AE-T input 100 beside the outputs, and HDMI16 output 256 beside "0000" all produce nothing.

Browsing has to agree with switching, so its value-fit tests gain matching rows. These cover HDMI11, AE-VGA, BAK and XM-AV, and include the BAK output 100 case, which gets no command. Values that fit should still be zero-padded as before, as in "01V05V12". The switch tests should pin down each of these cases: the full-width writes, the dropped cases, and the partial drop where one output goes and the other is still sent. That keeps the neighbour rule from loosening by accident.